Text saved in code page 932 can silently change: characters the code page cannot hold get replaced, some with look-alikes, and the user is never told. We need a way to find the first character that would not survive saving, so a warning can name it before data is lost.

The platform layer can convert between UTF-8 and code page 932 and can measure lengths and prefixes in code page bytes. It cannot say whether a string survives the trip. The encoder swaps characters it cannot hold for replacements or look-alikes, so checking only for a replacement character would miss the look-alikes. The honest test is a round trip: a character fits when converting it to code page 932 and back returns the same bytes. I return that first character as a UTF-8 string, or an empty string when everything fits, so a caller can put it straight into a message.

ASCII-only text needs no work, so I return early for it. A second shortcut round-trips the whole string once. Only when that fails do I walk it character by character with DecodeAt, round-tripping each one. The tests should check that plain ASCII, kanji, and half-width katakana with a space give an empty result. They should also check that ü, é and a four-byte emoji are each returned whole, and that it is the first offending character that comes back.